In the TopBar class declaration, the access specifiers (public, signals, protected, private) sit flush with the class's left margin. This is inconsistent with the project's formatting convention, so the header needs reformatting to match. Behaviour must not change.

The TopBar header declares a QWidget subclass with public members, a signals section, protected overrides of resizeEvent and eventFilter, and a private pageButton helper. Each access label is currently written at column zero. The style used elsewhere in the project is probably a two-space indent for access specifiers, as a clang-format AccessModifierOffset setting would produce. So this header stands out and will keep producing formatter noise until it conforms.

My fix is to indent each of the four labels by two spaces and leave every member declaration exactly as it is. I am not reordering sections or touching Height, the QAction members, or the signal list. The signals keyword is a Qt macro, but moc parses it regardless of indentation, so nothing changes at build or run time. Other headers may need the same treatment, and that still needs a look. The only useful test is that the project builds and moc runs cleanly, and running the formatter reports no diff.